The callerid tool answers only in English, although the people who use it on the host machine mostly read Polish. It should speak Polish, with English available through `--lang en`.

Its exit codes also say too little. A damaged slot file and a busy port both end with 1, the same code doctor uses for "found a problem", so scripts cannot tell these cases apart. Each kind of failure should get its own documented code.

`slots` numbers the phone slots 0 to 9, but users think of them as 1 to 10. It should show 1 to 10, and `doctor` should use the same numbering.

Today `slots` prints a header such as "CLIP.DAT: 5620 bytes, 10 slots". Each row starts with a zero-based index, so the first record is 0 and a free slot reads "1     (free)". When the file is not 5620 bytes, it prints a line that begins "warning:", lists only the whole records it could read, and exits with 1. A file that is too long gets the same treatment: the message names the 380 stray bytes after the ten slots, and the code is again 1. Exit code 1 also means "doctor found a problem". So a script has no way to tell a bad file from a doctor finding, or from a busy port in `listen`, which exits with 1 as well.

I plan to move every sentence the tool prints into one message table, with a Polish text and an English text for each entry, chosen by `--lang pl|en`. The default is probably not English. For that reason the tests must pin the language, so every helper that runs the tool, here and in the toolkit, send and window-description tests, gets `--lang en` placed before the command. Translation is also why the wording becomes "slot(s)" and "record(s)". One fixed phrase per message keeps both languages simple, where singular and plural logic would have to be written twice, and Polish plurals have more than two forms. I prefer this to a plural helper, which would grow for little benefit.

The exit codes follow the new usage text. 0 means done, 1 means doctor found a problem, 2 means bad usage, 3 means a file or folder cannot be read or is not what the command expects, and 4 is for network failures. A short or long slot file therefore exits with 3, and a busy port in `listen` exits with 4. Doctor keeps 1 for its findings. A non-fatal problem in `slots` is now reported as "callerid slots: …" rather than "warning: …", so it names the command the way the other errors do. The JSON output keeps `"complete":false` and a warning field that starts "the file is 1000 bytes". The good-file test still checks that the word "warning" never appears.

The slots are numbered from 1 to 10 in both `slots` and `doctor`. Doctor's message becomes "slot 11 is not 1 to 10", and the help text describes "the ten phone slots (1-10)". The edge case is slot 10: its index is two digits, so the column must still be padded to six characters, giving "10    (free)". The other columns need to stay aligned as well.

The tests should pin down four things. The header must read "10 slot(s)". The first record must appear as row 1 with its NIP and UTF-8 text, and the free slot after it as row 2. A 1000-byte file must exit with 3, list row 1 only with no row 2, and give the "1 whole record(s) and 438 bytes of another" message with the command prefix. A long file must exit with 3 and still list row 10.